While a long job runs with the progress window up, any window that opens meanwhile loses its Enter and Escape. A message box, such as the one saying a help topic can't be found, or the help window cannot be closed or confirmed from the keyboard. Escape may even cancel the running work instead of dismissing the box. Holding back Enter and Escape should apply only to the main window and the progress window. Every other window should keep its keys, so a box opened during the work can be answered normally and the work goes on.

Right now the pump in `doPump` and `doWait` installs a `KeyWatch` on the whole application through `qApp->installEventFilter`. Its `eventFilter` acts on every `KeyPress` and `ShortcutOverride` for Enter and Escape, no matter which object receives them. That was meant to stop the main window closing mid-work. The catch is that it also catches keys aimed at a message box or the help window opened during the work. Such a box can't be dismissed with Escape or accepted with Return, and when `cancelOnEscape` is set, its Escape cancels the job instead.

I could install the filter on specific widgets instead of the application. But key events go to whichever child has focus, so I would have to filter every descendant. An application-wide filter that checks where the event is headed is simpler. I give `KeyWatch` a list of windows. For each key event it casts the watched object to a `QWidget` and asks whether its `window()` is in the list. Non-widget targets and widgets in other top-level windows pass through untouched. A new private helper, `watchedWindows`, builds that list from the progress window `window_` and, if `parent_` is still alive, `parent_->window()`. Using `window()` on the parent covers the case where the owner is a child widget rather than the top-level main window. The header needs a declaration for the helper, and the comment on `KeyWatch` should say that other windows keep their keys.

Edge cases: `parent_` is a `QPointer` and may be null, so the helper adds it only when set. `window_` is checked before the watch is built in `doPump`, and in `doWait` the fallback path handles a missing `window_`, so the list always holds a valid progress window. A dialog that is modal to the main window is still its own top-level window, so its `window()` is itself and it is not caught. That is what I want.

The test should open an owner widget and create a progress dialog with it as parent. It should then show a `QMessageBox` and post Escape, then Return, to the box while `pump(true)` runs. Each time the box should finish and `cancelled()` should stay false. Finally, an Escape posted to the owner during the pump must still cancel, so the old protection holds.